When someone asks to clear history for a period, the question cannot show until the browser has read every copy of the history file kept aside beside it, and that reading happens on the window's thread. With large or slow files the window freezes until all of them are read. The copies should be read off the window's thread, and the question should appear once they are known. The reading must survive the profile going away while it runs. It must also be possible to swap in a different reader so tests can check that the window stays responsive. Separately, a quit needs to wait for pending history saves only up to a deadline.

Today copiesLeftBy walks ProfileFiles::keptAsideFiles(file()) and calls ::stat on each copy. It compares inode, size and modification time against a mutable m_readCopies cache and calls readCopyDates when anything differs. readCopyDates reads up to kFileLimit + 1 bytes through readRegularFile. Afterwards the cache is replaced by what was seen, so files that are gone are forgotten. All of this runs on whatever thread calls it. The clear question calls it from the UI, so every uncached read blocks the window, and the const method silently mutates a cache that is not guarded.

I want a version that can run on a worker. I am adding copiesLeftByReading(since), which returns a std::function. It captures by value everything it needs: the file path, since, a shared_ptr to the cache and the reader. The closure then does not touch the store at all and can run after the store is destroyed. That rules out simply moving the existing loop onto a thread with `this` captured. The cache becomes a ReadCopies struct holding a mutex and the hash, owned by shared_ptr so the store and any running readings share it. copiesLeftBy stays as the synchronous path, which is now just the reading invoked immediately. Its header comment should say it reads on the calling thread and that the application uses the other one.

Locking needs care. I copy the hash under the lock, do all stat and read work without holding it, then take the lock again to store readNow. If two readings overlap, each reads what it needs and the last writer wins. That only costs a possible re-read later, never a wrong answer, because entries are validated by version before they are used. Holding the mutex across file reads would block one reading on another for no gain. The early return for a store that does not own its file, or for since at or below kDistantPast, now returns a closure that yields an empty list.

The raw stat call moves out into fileVersion in the regular-file platform code, which returns an optional FileVersion. It also takes st_dev, so a copy replaced by one on another device with the same inode is noticed. When stat fails, the entry is re-read and stored with a default FileVersion, which is the same as before: an unseen file is always read again. This file then no longer needs sys/stat.h or QFile.

To let tests stall or count reads, readCopyDates gets a CopyReader parameter and falls back to readRegularFile when it is empty. setCopyReader stores the reader on the store and the closure captures it. leftBy passes an empty reader and so keeps the default. A SystemError thrown by any reader still yields empty dates. I am also adding finishSaves(deadline), which forwards to m_writer.finishBy. A quit can then wait for saves only until BackgroundWriter::quitDeadline() and learn whether they were still running. Callers of the clear question have to run the reading on a worker and show the sheet when it finishes. That code needs a look.

Tests need to pin down several things. The question appears only after the reading completes, so existing tests must run events until the sheet is attached rather than expecting it at once. A reader that blocks must leave the window processing events. The named copies must still match the detail text for each kind of copy. A reading started before the store is destroyed must still finish without touching it. Unchanged copies should be read only once across repeated questions, and a copy replaced under the same name should be read again.